The interface for checking checksum files uses names that mislead readers. The unit of work is called a "batch", which says nothing about what it holds. Its field `checked` does not mean "already checked": it marks where the names newly found in the directory begin. `is_checked(i)` is true for entries that are listed in the checksum file. The `settle()` hook really lists the directory. Anyone reading the reader pool or the reporter has to decode these names. The names should say what the code does. Behaviour must not change.

Today a `batch` holds one checksum file's work. It has an open `dirfd` and a vector of `entries`. A boundary `checked`, SIZE_MAX by default, separates records to verify from new names to measure the way the writer would. `is_checked(i)` returns `i < checked`. `one_entry` and `open_for` use it to choose between measuring and verifying, and the reporter uses it to skip new files when updating. The virtual `settle()` is overridden by `source` to list the directory, and the pool calls it while readers already work on the entries. The names describe none of this. `is_checked` even reads as a question about progress, when it is really about whether the name came from the checksum file.

I will rename the struct to `checklist`, the boundary to `first_new`, the predicate to `is_listed`, and the hook to `list_directory()`. I will also rename `batch_source`, `check_run`'s parameter, the sink's `result` and `finished` signatures, and the destructor. The comparison stays `i < first_new` and the SIZE_MAX default stays, so every entry still counts as listed until `records_loaded` sets the boundary to `s.listed`. I am renaming rather than restructuring, for example splitting the entries into two vectors, because the index-based split is what the sink and the pool's ring already rely on.

The hook's new name collides with the free function `list_directory(source&, ...)`. Inside `source::list_directory()`, an unqualified call would find the member first and fail to compile. So the free function becomes `find_unlisted`, which also describes it better, and I must update every call site: `records_loaded`, the member override, and the `--strict` path in `finder::next`. In the pool, the private helper `settle(b)` becomes `list_directory_of(b)`, and `batches_` and `next_batch_` are renamed to match. The pool's per-item `settled` flag probably wants a matching name too. I still need to check any other users of these names in other files.

Nothing should behave differently, so the compiler is the main check. The existing tests should pass unchanged. A test should still pin down that new names in update mode are measured and recorded, not reported as failures, and that listed entries are verified, with both one job and several.